A frame whose GIF delay is zero currently plays for only a hundredth of a second in the animation player, so it flashes by almost unseen. Such a frame should instead stay on screen for a tenth of a second, the way viewers usually treat a zero delay.

Today TimerInterval turns a delay in hundredths of a second into milliseconds by multiplying by ten. It gives a zero delay the same 10 ms it gives a delay of 1. A zero in a GIF usually means the author set no delay, not that they wanted the shortest possible flash. Showing the frame for one hundredth of a second makes it nearly invisible. I make zero map to 100 ms and leave every other value at delay × 10. The player is the right place for this rule, because the stored delay stays zero and only playback reads it differently. A delay of 1 should still give 10.

The existing test "AZeroDelayStillPlays" asserts the old 10 ms, so it needs rewriting and a new name. I turn it into a small table with 0 → 100, 1 → 10, 10 → 100, and 65535 → 655350, and each failing case reports its delay. The entry for 10 shows that zero now plays exactly as long as an explicit delay of 10. The entry for 65535 checks that the largest delay a GIF stores still converts without overflowing int32.